ofLoadURL promises to give up after 20 s in all, but that limit only starts once a connection is being made. Resolving the host name happens before it, so a name server that is slow or never answers can hold the caller far longer than 20 s, with nothing logged. The whole request, name lookup included, should fit inside the 20 s. A lookup still pending at the deadline should end with the usual time-out line. A lookup that fails outright should log its own reason. A lookup left behind must not leak a thread forever.

Today the Deadline class counts connection, answer head and body. The SocketWatch enforces it by shutting the connected socket down, which wakes any blocked read or write. That trick only works once there is a socket. The name is resolved before that, probably inside Poco's session or SocketAddress handling, where no deadline reaches. The resolver has its own timeouts and retries, and these can add up to well past 20 s. That is the gap: the limit is documented as covering everything, and the lookup escapes it.

getaddrinfo cannot be interrupted, and there is no descriptor to shut down. So I run the lookup on a detached thread of its own, and the request waits on a condition variable only until the deadline. The result goes into a shared Lookup struct held by shared_ptr. If the request gives up, the thread can still finish later and write into state that stays alive, instead of into a dead stack frame. With the address in hand I connect to it directly rather than through HTTPClientSession, so Poco never looks the name up a second time. A Poco timeout would not help, because it does not govern the resolver. A blocking lookup with a short resolver timeout is no good either, because that changes process-wide behaviour.

There is a second hidden lookup. VERIFY_RELAXED skips name checks for local hosts, and to decide which hosts are local Poco resolves the name again, outside any deadline. Switching to VERIFY_STRICT removes that lookup and checks certificate names for every host. That is the stricter choice anyway. The comments on Deadline and the header need to say that the lookup is now part of the 20 s, and SocketWatch's comment needs to speak of the connection rather than the session.

Two outcomes need distinct lines. If the deadline passes, the log gets the existing "time-out: no whole answer within 20 s" line. If the lookup fails on its own, the log says "cannot look up" with the host and gai_strerror's words. For a name server that refuses, that is EAI_AGAIN's text. The lookup prefers an IPv4 address where there is one, matching Poco's own preference.

The test must control name resolution without touching the real network. In a forked child I unshare the network and mount namespaces, adding a user namespace when unprivileged, and bring up lo. I bind-mount my own nsswitch.conf ("hosts: files dns") and resolv.conf (nameserver 127.0.0.1, timeout 25, 2 attempts). A lookup left to itself then takes 50 s, well past the loader's 20. In one case a bound UDP socket on port 53 swallows queries and never answers, which should produce the time-out line. In the other nothing listens, queries are refused, and the "cannot look up" line with EAI_AGAIN should appear. The name uses the .invalid suffix so it can never resolve for real.

The test pins down three things: the exact stderr line, that the call returns in under 40 s, and that within 90 s the thread count in /proc/self/task falls back to what it was, so the detached lookup really ends. The child gets 150 s in all. If the child cannot enter its namespace it exits 77 and the test skips with the reason, rather than failing on machines without namespaces.